The global "reset all" leaves some state alone. The newer appended parameters (swing and the others) keep their values, and so do the per-step values (level, chance, repeats). A reset should bring all of these back to their defaults as well, so that "reset all" really returns the whole instance to a clean state. The random seed is the one thing that stays.

Today GlobalPanel::resetAll sends the global parameters and each line's per-line parameters through toDefault. It then calls initLineAutomationAndTellHost for every line. The appended parameters have their own ID scheme, appendedParameterID(stem, line), and the per-step value store is separate from the parameter tree. This loop never reaches either of them, so they survive a reset. I will loop over Appended::numStems and check appendedParameterSpecs()[stem].perLine to decide between all numLines lines or a single ID at line 0. The step store I will clear through editStepValuesAndTellHost with store.reset(). Going through that call tells the host, and it probably lets an open EditHistory step record the change as a StepChange, the same way lines::clearLine writes empty steps.

I keep the seed on purpose. It belongs to the instance, and it has no effect while every chance sits at its default of 100%. I will write a comment saying so. A test should run resetAll after changing a swing value and a step value. It should then expect both back at their defaults, the seed unchanged, and a single undo step that restores all of it.